The update window builds its HTTP client straight into itself, so the app cannot run unless that client is linked in. The client should be a separately loadable module. If the module is missing, the update check should still finish cleanly and report that the server was not contacted, without crashing.

Right now updateWin owns a raw UpdateClient* that it creates with `new UpdateClient(limits, this)`. Its Error and PageReceived signals go to hp_Error and hp_PageReceived. Timer1_Action calls hp->get whenever the window is not closing, and Event_CancelClose calls hp->close() without any check. All of that assumes the client is always there. Once the client lives in a module that is loaded at runtime, a failed load has to be a normal outcome, not something that dereferences null. So hp becomes a std::unique_ptr<PageClient> returned by a module factory. The callbacks become lambdas, since a plugin interface is better off without Qt signal wiring. Every use of hp gets a guard. When there is no client, the timer calls hp_Error with kTransferFailed. That is neither kPageNotAvailable nor kNotReachable, so the user sees "not contacted" with an empty explanation.

Tests also need to choose the module, so I add a static useClientModule next to useTimings and useUpdateHost. An empty path falls back to the bundled module. The fixture points it at the built module and resets it afterwards. A new test sets a nonexistent path and checks three things: the message is kServerNotContacted with no explanation, no request ever reaches the server, and nothing is opened. The constant references in the existing tests change from UpdateClient to PageClient.